In the reference calculator window, screen readers get each field's name as a copy of its label's text, taken once when the window is built. The field and its label are not tied together, so the name can drift from the label. The result fields are never described by the lines that explain the form of the reference. The municipality box has a spoken name typed in by hand. Each field should be announced by the label that introduces it, each result should also be read with its explanation, and the municipality box should be announced by its placeholder.

Today `createControls` calls `setAccessibleName` on each field with its label's text. The two result labels, cxLabel6 and cxLabel8, are trimmed first because they carry extra spaces. `cxcb_grad` gets the literal "Grad - Opština", and only `cxme_broj` gets a description, taken from its tooltip. Nothing links a label to its field in a way assistive technology can follow. The explanation labels cxLabel7, cxLabel9, cxLabel13 and cxLabel11 sit under the results, but a screen reader user never hears them when the focus is on the result field.

I will use the shared platform helpers. `labelFor` ties each label to its field. `describeBy` gives each result field its explanation lines, and the Dunav result has two of them. `nameFor` names the one control that has no label. The same helpers replace the hand-copied names in the masked fields of TfrmProvera, so every window follows one rule. For the municipality box I take the name from its first item, the placeholder, so the spoken name cannot differ from what is on screen.

Some edge cases need care. `labelFor` has to trim the label text, as the old code did for cxLabel6 and cxLabel8. The `cxme_broj` tooltip description must survive. `labelFor` probably supplies that from the hint, which still needs a check. `items().first()` assumes the combo is already filled with items at this point. A test should check four things: each field's accessible name equals its trimmed label, both result descriptions join the right labels in order, the combo's name is its first item, and `cxme_broj` still carries its hint.